The client's working data is left readable by every account on the machine. The photos under image, the downloaded sheets and the per-task database under save, and the log file keep whatever permissions the default umask gives them. Data left world-readable by an earlier run also stays that way. All of this should be readable by the owner alone, and older data should be tightened at start as well. A folder the owner has deliberately made read-only must stay read-only. A test should check all of this against the real running client.

Today `executableLogsRedactedArgument` is the only test that runs the real client executable. It builds the environment inline: the log file, the two unreachable hosts and the offscreen platform. It then checks that `unshare` can create a PID namespace, adding `--user --map-root-user` when not running as root, and skips if that fails. Finally it starts the client inside that namespace. The namespace matters because the client ends any other running copy of itself at start. Inside its own namespace it sees none, so a client someone runs from the same build is never killed by the test.

I want a second test that also starts the real client, in a prepared working directory, and then inspects file modes. Copying the isolation block would duplicate the subtle part. I'll pull it out into a helper, `startIsolatedClient`, which takes the working directory, the log path and the launch argument. It returns false when no namespace can be made, so each caller keeps its own `QSKIP` message. While touching the first test, I'll also have it check that the log says exactly once that the connection is plain http to the API host. Both hosts are plain here, so the notice should appear a single time at start, not once per host or per request.

The new test, `workingDataPrivateToOwner`, seeds what an earlier run would leave behind. It creates `image/T1/left.jpg` and `save/T1/s1/page.jpg` and opens them up to 0755 on the folders and 0644 on the files. It also adds `save/T1/kept` at 0555, standing for a folder the owner made read-only on purpose. The expected result is 700 and 600 for the opened-up entries and 500 for the kept folder. In other words, only the group and other bits are dropped and the owner's own bits are left alone. If the client simply forced 700 onto every folder, it would silently make `kept` writable again, and this test should catch that.

Entries the client creates itself are covered too. The launch argument names task T2, which probably makes the upload worker create `save/T2` and `save/T2/task.sqlite`. The first log entry creates `log` and `log/log.txt`. These should come out at 700 and 600 because of the restricted creation mask, not because of a later pass. The log folder has no earlier state here; in general only the log file itself should be tightened afterwards, since a user might point the log into a folder they share on purpose.

To read the modes I'll add `modesOf`. It calls `lstat` so symlinks are not followed, and it formats each entry as "path octal-mode", with "-" for a path that does not exist yet. Comparing whole string lists inside `QTRY_COMPARE_WITH_TIMEOUT` lets the check keep polling while the client is still creating things. It also prints a readable mismatch if it fails. The timeout is 20000 ms, the same as in the first test. I'll build the path list from the expected strings so the two cannot drift apart. The test needs `sys/stat.h` for `chmod` and `lstat`.

At the end, the client must still be running. That rules out the possibility that the files only look right because the client crashed partway through. Then it gets killed and waited on, as in the first test. Where namespaces cannot be made, for example in some containers, the test skips rather than failing, just like the existing one.